Every record row (commands, replies, warnings, node state changes, finished calibrations) is written into the store straight from the window, one transaction per row. When another console holds the store's write lock, or a refresh reports a whole network of nodes going quiet at once, the window waits on the store and the readings stall. The device work should keep going whatever the store is doing. Rows must still land in the order their events happened, with replies naming their command's row. The records tab should say when rows are waiting on another console, and the rows should be written once it lets go.

Today `CalibrationBook` takes only the `RecordStore` and appends warnings and the calibration row itself, and `Finish` knows the row's seq at once. `CommandEvents` is built on the store too. The tests lean on that: they read `records_state` right after the window is built, and they expect the certificate and the register to be ready as soon as Finish is clicked. A lock held by another console, or 255 node-state rows in a row, turns each of those appends into a wait on the GUI thread.

I am moving the writing onto a queue that hands rows to the store off the window's thread. `CommandEvents` and `CalibrationBook` hand each row over and get a ticket back. The writer reports batches through `Written(firstTicket, lastTicket, lastSeq)`, or `NotWritten` on failure. The book keeps finished calibrations by ticket and emits `Finished(node, seq)` only once the row has been written. The simpler fix the code suggests is a longer busy timeout on the existing synchronous append. That still freezes the window for as long as the other console holds the lock. Writing each row on its own worker would lose the ordering that acknowledgement rows depend on. One ordered queue that commits whole batches per transaction keeps the order and also copes with bursts.

Because the state now arrives asynchronously, several checks in this test file have to wait rather than read once. In `lostTailHoldsNewRowsUntilTheLossIsAccepted` and `unwritableStoreLeavesCalibrationWorking`, the `records_state` checks become QTRY. In `calibrationIsKeptAndVerifies`, I wait for the one certificate PDF to appear before going on, since the certificate now follows the write. In `finishedRecordNamesTheAcknowledgedDetectorType`, the book gets a writer wired to `RowsWritten`, and the test waits for `Finished` and checks that its seq is the newest calibration row. The window side also needs the writer, a verifier started on `Opened`, and the register following `Written`.

The new ordering test has to pin down several things. I hand over 120 rounds of command, clamp warning, acknowledgement and two node states, and open the writer only at round 60, so rows are already queued before the store is open. Then one refresh reports all 255 nodes Stale. The committed kinds must match the handed-over sequence exactly. Each acknowledgement's `acknowledges` must be its own seq minus two, because a warning sits between the command and its reply. The chain must verify. There must be more than one batch, with tickets consecutive from 1, and on a fresh store the last seq equals the last ticket. The 255-row refresh must fall inside the last transaction rather than being split.

The held-store test starts the probe with `--hold` and waits for it to print "holding". It then connects and sends a threshold command, and expects the exact text "Records in <path>: waiting for the store, held by another console". Running readings must still fill the potentiometer table while that text stays. After the holder is killed, the tab should reach "rows kept: 1", with one command row in the store.

Two smaller things follow from store-side work. A verifier that marks rows found intact means a certificate checks only what comes after the mark. The tampering test therefore calls `RecordVerifier::SinceMark` after row 2 is appended, so that row 1 is checked on its own. The register now reads summary tables, and a store written by an older console may lack them. So `registerListsOverdueNodesFirst` drops `summary_nodes`, `summary_calibrations` and `summary_through` and reopens the store, expecting the summary to be rebuilt from the rows with the same sorted result.